Several configuration readers each carry their own small routine for reading a number into a single-precision field. Some of these also check a range, and they differ in how they do it. These copies should be folded into one shared way of doing it, so that every reader behaves the same and later fixes only need to be made once. MIN_REFLECTIVITY and the other bounded keywords must still accept and reject exactly the values they do today.

In this BUFR reader, MIN_REFLECTIVITY reads tokens[1] with config_parse_real into a double. It rejects the line if the value is below -100 or above 100, then narrows it to float. The GRIB, archive2 and UF-export readers do the same thing inline or through a local parse_bounded. The UF and rainbow readers have an unbounded parse_real or parse_float. The GRIB reader writes its test as !(value >= -100 && value <= 100), which also rejects NaN. The plain less-than and greater-than form lets NaN through, unless config_parse_real already refuses it, which still needs a look. I am adding config_parse_float and config_parse_float_in next to config_parse_int_in, declared in the shared header. Both leave *value alone when they return false.

The range check runs on the double before narrowing, as it does now, so the edge values -100 and 100 still pass. Each caller keeps its own token-count check. Tests should cover -100, 100, 100.0001, non-numeric text, a missing token, and that the field is unchanged after a rejected line.